Several sources, among them the benchmark that compares plain SQLite/PostgreSQL queries with the data layer, are formatted by hand and inconsistently. Many lines run well past the project's column limit. Short if/else chains and switch cases are crammed onto single lines, and access specifiers sit at a different indent from the rest of the code. Running the project formatter over these files rewrites them, so unrelated edits pick up formatting noise in review. The goal is for these files to match the project's formatting rules, with no change in behaviour, SQL text, output or benchmark results.

The benchmark source builds its SQL by concatenating string literals with the key column name returned by keyColumn, and many of those expressions run far past the column limit. The same is true of the Plain initialisers, the RegisterBenchmark calls with their chained Unit, the sqlite3_open_v2 call, the final printf of the ratios table, and a few helpers such as clientOf and statusKb. The argument loop in main uses one-line if/else if/else bodies. Elsewhere in the project, the set-reading source and header and its contract test have the same problems: public: and private: sit flush with the class, case labels share a line with their return or assignment, and long builder chains and initialiser lists sit on one line.

None of this is a defect in behaviour. The problem is drift from the formatter's output. Anyone who runs the formatter on a touched file gets a large unrelated rewrite. I want these files to be exactly what the formatter produces, so that later changes stay small and reviewable.

I run the formatter over the files rather than hand-wrapping the worst lines. Hand-wrapping would leave the files still not idempotent under the tool, and the noise would come back on the next edit. I accept the mechanical result even where it reads worse. In BM_PlainAllBalances the formatter splits adjacent literals awkwardly, for example "GROUP BY " then "CLIENTE " then "ORDER BY CLIENTE". I leave that alone instead of re-joining the literals by hand, because any manual re-joining risks drifting back out of format.

The edge case that matters is the SQL text itself. The formatter does break long string literals, splitting them into adjacent literals. Otherwise it only moves line breaks between adjacent literals and around the + operators. Adjacent literals concatenate at compile time, and the std::string + chain keeps its operand order, so every query must stay byte-for-byte identical. That includes the spaces at literal boundaries such as "WHERE NOT " followed by "_deleted AND ". I check a few of the rewritten queries by eye to confirm no space was lost or added at a seam.

The other spots need the same care. The count ternary in Plain::run is now nested over three lines but must keep the same precedence. The dangling else chain in main only gains line breaks, with no new braces that could change association. The trailing comments on the numericBound cases stay after the break statement, now on its own line, and must still describe the same case. The aligned comment on g_open only changes whitespace.

The checks are that the project still builds and the existing contract tests for set reads pass unchanged, since they only gain wrapping. Running the formatter a second time must produce no further changes. The benchmark should still register the same eight benchmarks with the same units, and it should still print the same ratio table layout.